Titles read back from rename logs are converted with the strict path conversion. Any character code page 932 lacks becomes '?', and decomposed text stays uncomposed. Both old names in the file rename log and the folder's title should come back as readable display text. They name titles, not paths.

Right now ReadFileRenameLog and ReadFolderRenameLog convert each UTF-16 log line to code page 932 through HostWideToCp932. The header comment says that a character code page 932 lacks becomes '?'. The file log's old name is only a title, and it is the first column a display-name line must match. The folder log gives the folder's title, which goes into a 32-byte field. Neither is ever opened as a path, so exactness costs them readability. I'll switch both to DisplayTextFromWide, which composes and best-fits, and note in the HostWideToCp932 comment which names take which conversion.

Because the matching column now comes from display text, the other side of that match probably needs the same conversion; I still need to check. Buffer sizes, the newline cut and the 32-byte BoundedLength cut don't change. A test should pin down that a decomposed or best-fit character in a log line comes back composed or best-fit, not as '?'. It should also check that a double-byte character at the 32-byte boundary is never split.